The upper limit for --threads (1024) is written out separately in the error message, in the digit-length check and in the range check of the thread-count parser. If one copy changes and the others don't, they disagree. The limit should be defined once so the message and the checks always match.

ParseThreadCount first rejects an empty text, a text longer than 4 characters, or one with a non-digit. It then converts the text with stoul and accepts only 1 through 1024. ThreadRange separately hardcodes "1 to 1024" as a string literal. The 4 is only the number of digits in 1024, and the comment above the function repeats the limit too. That makes four places to keep in sync. I'll add a single constexpr unsigned MaxThreads and build ThreadRange from it with std::to_string. ThreadRange then has to become a std::string instead of a const char*. Whatever writes it out probably needs a look, though streaming a std::string should work unchanged. The length cap becomes the digit count of MaxThreads.

I'm keeping the length cap rather than dropping it, because it still does a job: a long run of digits would overflow stoul. Any text with more digits than MaxThreads is out of range anyway. Leading zeros such as "0008" still pass at four digits, which is the same as today. Tests should pin down that "1" and "1024" are accepted, and that "0", "1025", "10000", an empty string and a very long digit string are all rejected. They should also check that the error message still reads "from 1 to 1024".